When a record delete, remark change or clear-all times out, the person is told it failed. Sometimes, before any answer comes, a record list arrives that shows what really happened: the record is still there, is gone, or has its new remark. Today nothing tells the person this, so they are left believing a change failed when it may have gone through. Once that list is shown, they should get one message per turn. It should name the change and say what the list shows for each affected record. If the list fetch itself fails, nothing more should be said.

Today the reply owner of the record manager handles Unsure and Malformed outcomes for record changes. It also handles timeouts and late replies. It has no branch for a change that was first reported as timed out and then settled by a record list that came in. The coordinator now reports that case as ReplyOutcome::Settled. Without a handler, the person sees only "设备响应超时" and never learns what became of the change. The same holds for clear-all sent from SystemSet2, which also needs to report through the record manager.

My plan is to add a static entry point, changeSettled, that takes a RecordCheck::Doubt. SystemSet2 can call it with a ClearAll doubt, and my own reply owner can call it with doubtOf(n). The doubts need to build up until the list has been shown, so I'll keep them in a new m_settled list. If a check is already running, its own message in endCheck will cover the doubt, so I append to m_doubts instead. In both cases I skip a doubt that matches one already held on change, name and remark, so a repeated notice does not produce a repeated line. Without a record manager page, nothing is told, as the header comment says.

When to tell is the subtle part. Usually the settling list is still being fetched, so slot_RecordListReady should call tellSettled once the table is updated. It does that before endCheck, which keeps the two messages in order. But the list may already be on screen, or may contain nothing new, and then no ready signal follows. For that case, the first doubt into m_settled, when no search is running, schedules a zero-delay timer. The timer checks again that doubts are waiting and that no search has started, then tells. Any later doubts in the same event-loop turn join the same message. If the fetch fails, slot_GetRecordError clears m_settled. The person has already been told of the failure, and no list was shown to speak for the changes.

tellSettled takes the doubts and runs RecordCheck::judge against RecordAssist's Records. It drops duplicate lines and logs each new one. It collects deletes judged done and passes them to recordsGone, so other views drop them. It then puts the lines in the status label and shows one information dialog. The dialog begins "设备未及时应答，已重新获取记录列表：" and lists the lines below it. The dialog title should match endCheck's choice of "删除记录", "修改记录备注", "清空所有记录" or "核对记录". So I'll move that flag logic out into a static checkTitle and have endCheck call it, rather than copy it.

In SystemSet2, the Settled branch for a clear-all hands the doubt to changeSettled and asks for DiskVolume again, since the figures may have changed. It must come before the generic TimedOut branch.

The tests should cover three cases. A delete is lost, then a list is fetched by clicking refresh: the message says "20240101120000 仍在设备上" and three rows remain. A delete is answered late after the list: the message says "已删除". A remark is answered late: the message says "备注已修改". In every case the timeout message comes first, and afterwards the page is out of doubt and no longer checking.